Several classes keep a pointer to another component and must register for free notification, unregister when the pointer changes, and clear it in a Notification override when the target is destroyed. Code that sets a busy flag also needs try/catch just to reset it on exceptions. This boilerplate is repeated and easy to get half wrong. The wanted outcome is the same behaviour written once, so each use stays short and consistent.

Today TControl::parentFontChanged sets settingParentFont_, wraps font_.Assign in try/catch to clear the flag on an exception, and clears it again afterwards. TWinControl::Realign does the same around AlignControls with aligning_. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and TControl::Notification nulls popupMenu_ on opRemove. TLabel, TPopupMenu, TKingPopup, TKingBasePanel, TForm and TCalendarEdit all repeat that pattern, each with its own override. I want an RAII guard for the flags and a component-reference member that handles registration and clears itself on removal. Then SetPopupMenu becomes a single set call, and TControl no longer needs its Notification override. In both flag sites the guarded call is the last statement, so holding the flag until scope exit keeps the current timing. I still need to check whether the guard restores the previous value or always clears it, since the old code always cleared.

Some overrides did more than null the pointer. TLabel also drops the buddy, so the reference needs a clear hook. TKingBasePanel reset listener_ and TForm re-laid out the client area, and both still need a look. Headers must drop the Notification declarations and initialise the members with the owner. Tests should check that freeing a popup menu leaves PopupMenu() null, and that an exception from AlignControls leaves aligning_ false.